Answer rows in the follow-up questionnaire can render answer text as rich text: content that looks like HTML shows up formatted instead of literally. Answer text comes from data, so every label here, and across the UI, should show its text exactly as given.

The cell builds its check image and content label as plain QLabel objects. QLabel defaults to Qt::AutoText and guesses whether a string is rich text, so an answer containing something like "<b>" or "&amp;" gets styled or unescaped. Some helpers elsewhere remember to call setTextFormat(Qt::PlainText) by hand, but most construction sites, this one included, do not. Adding that call at each site would keep working only until someone forgets it. I would rather have one label type that starts in plain-text mode, and use it here and at the other label construction sites.

PlainLabel is a QLabel subclass, so it can replace the constructor calls directly. The members and the setFont and setWordWrap calls stay as they are, and the content string still goes in through the constructor. Plain-text mode probably has no effect on the check image, since that label shows a pixmap. It is still worth building it the same way so everything is consistent. A test should set the content to markup-like text and check that text() and the rendered size match the literal string, with textFormat() equal to Qt::PlainText. It should also confirm that word wrap still works.